The code names the menu key after the physical key it happens to be, F9, everywhere: the script, the menus, the harness, the scenario writer, the tests and the docs generator. Anyone who wants a different menu key has to edit every one of those places. The key should be referred to by its role, so that changing it touches one definition plus its entry in the key-name table.

Today the traffic writer taps `name(kKeyF9)` when it opens the menu, both in the random stretch and after hiding the player. It also skips F9 when it releases every Drapelle key. The runtime does the same: `runScript` opens the main menu on a tap of `kKeyF9`, `runMenu` treats that tap as "back", and the tests, soak key arrays and walker hard-code it too. The constant's name carries the physical key, so swapping the key means renaming everywhere. Leaving the name alone and only changing its value would make every call site lie. So I rename the constant to `kMenuKey`, keep 0x78, and note next to it that its names live in the harness key table.

In this file it is a plain rename at the three uses, and the behaviour of the generated scenarios stays identical. The key table keeps the "F9" strings, and scenario text still goes through `name()` or `findKey`. The documents test, which takes the menu key's name from the key table, probably still works unchanged. What I should check is that no `kKeyF9` is left in the project. One comment in the sim header needs realigning after the rename.